When saving a booking fails because the disk is full or the database is read-only, the error appears but the booking form closes and everything typed is lost. The message asks the user to make room and save again, so the form should stay open, keeping its entries and its hold on the slot, until Save succeeds.

In saveBooking, the catch for AppError has a special case for the page having changed, which shows info and returns StayOpen. Every other error goes to the default branch. That branch shows the error, calls m_page.bookingClosed for the cell and returns Closed. That is wrong for the causes where nothing was written and the user is told to free space or fix permissions and retry. Closing there drops the typed entries and releases the slot claim. I'll use FileProblem::causeOf(e) to classify the error. For DiskFull or ReadOnly, after showing the error, I return StayOpen and skip bookingClosed. Other errors keep closing. I'd rather keep the branch narrow than make every error StayOpen, because some failures can't be fixed by trying again. The default case needs braces for the local variable.

The existing test that expected Closed on a "database or disk is full" trigger now expects StayOpen. A form-level test on a small, filled disk should check several things. Exactly one dialog appears, it names the path and says it is full, and the form stays visible with the typed text. Once space is freed, Save closes the form and stores the row.